The matrix code can build, multiply and decompose transforms, but it has no inverse. The only affine inverse sits among the media effect helpers, where transform code such as hit tests cannot reasonably reach it, and no test covers it. I want one affine inverse in the core matrix routines, used by both hit tests and trails. It must handle scaled and rotated transforms and refuse singular ones predictably.

Right now the effect helpers hold GVI_effect_affine_inverse. It computes the 3x3 cofactors, divides by the determinant, and derives the translation row from the negated, transformed old translation. If the determinant is below 1e-20f in magnitude, it writes the identity and returns -1. Nothing about it is specific to effects, and hit testing needs the same operation. So I am moving it next to GVI_mat4_multiply and GVI_mat4_decompose, with a declaration explaining that it takes row vectors and accepts any invertible 3x3 part, including scale and shear. Then the effect copy and its cmath include can go, and trails and hit tests can call the shared one. I still need to check every caller of the old name.

The rewrite puts the scaled adjugate into a local array and then writes the rows, a zero fourth column, and the translation. On a singular matrix it falls back to GVI_mat4_identity and returns -1. The singular cutoff becomes 1e-30f. The test should build several rotated, non-uniformly scaled, translated matrices and check that each one times its inverse is the identity within 1e-5. It should also build a matrix with one scale axis at zero and check for -1 and an exact identity.